The message shown after a legacy Access data import crams every count into one comma-separated sentence, which makes it hard to read at a glance. Each category (sales, sale details, products, users, customers, payment methods) should appear on its own labelled line so the results are easy to scan.

Right now AccessImportJob::summaryText builds one string: a "导入完成" line, then a single sentence like "销售记录 %1 条，销售详情 %2 条，…付款方式 %6 种。". In LegacyDataImportTest::importReplacesTheDataAfterABackup, more text about the backup path and restart is appended after it, which makes the prompt dense. I want each count on its own line, as "label：value unit". I also want to drop the trailing full stop. The last line then ends cleanly before the backup note begins on the next line. I'm keeping the same .arg order (sales, lines, products, and so on), so only the format literal changes and the argument mapping stays as it is.

The tests compare the exact prompt text, so they have to match the new layout. In importReplacesTheDataAfterABackup, the expected message must use the newline-separated format with the backup and restart lines unchanged. The helper summary(int lines) in the other test file needs the same update. Another test or caller might hard-code the old sentence, so I should search for "销售记录 " to find it.